Skinned controls don't react to the mouse the way the skin describes. The exit button should show its hover face when the pointer is over it, its pressed face while held, and its disabled face when disabled. Its magenta corner pixels should be cut out of the clickable shape. The time label should switch to its hover colouring under the pointer and follow the skin hue when the hue changes. Without this, skins look static and wrong.

The test suite already loads the tiny fixture skin into a Window and checks things like the skin hue text. What it never checks is that the organic shape controls actually switch faces with pointer state. For the exit button, a TOrganicShapeButton, I expect the normal face at pixel (5,3) to be (10,20,30). Hover should give (0,200,0), press (200,0,0), release back to hover, and disabling should give (90,90,90). The magenta corner at (0,0) should be excluded from the widget's mask. For the IPTime label, a TOrganicShapeLabel, Rendered() at (3,1) should go from (0,128,0) to (0,0,255) on hover. Calling SetSkinHue(120) should recolour it to (255,0,0). The button and label probably need to track enter, leave, press and enabled changes and repaint. They also need to build their mask from the magenta key. The fixture skin under kTiny probably needs faces with those exact colours; that still needs a look.

For the test I compare pixels from grab() on the button, because that is what the user sees. For the label I read the Rendered() image directly. Hover uses QTRY_COMPARE because enter events can arrive asynchronously after mouseMove. Press and release are synchronous, so plain QCOMPARE is enough there. In this skin the track bar overlaps the label's left end, so I hover at (25,6) to keep the track bar from taking the pointer. The form must be shown and exposed first, or hover events won't be delivered.